The comment on `UntilPiece<double>::decides()` is hard to follow: its wording tangles the conditions, so a reader cannot easily tell why a negative left `and` lets later stretches be skipped. It should plainly state the guarantee that `m < 0.0 && u >= m` provides, so the early-exit logic can be checked by reading it.

`decides()` returns true when `m < 0.0 && u >= m`. The current comment says roughly the right thing but in a garbled order: "bounds each later candidate, not NaN, by it, below the value so far; nor can a later one bring a zero." It reads as if "below the value so far" modifies the bound, and "not NaN" floats loosely. What the condition says is that the left `and` is below zero and at most the value so far (`u >= m`). Then every later candidate is bounded by `m`, so it cannot be NaN or a zero, and `under` cannot change. I'm rewording only the comment to say exactly that.

No behaviour changes. The expression stays the same, and so do `combine` and `under`. A zero matters because `under` has a signed-zero special case when `left == 0.0`. A negative `m` rules that case out, and the new wording names it. No test is needed beyond the existing ones.